The benchmarks show how long the main thread goes without serving socket input while a long list loads. They do not cover a station whose clips sit in one folder of about 20,000 files, with the relay and the device controller both writing steadily during the load. They also do not show what one console line costs when a check writes thousands of lines that each differ. That is the case of a long list with many missing clips. The goal is under 50 ms unread in either socket, and a console line that stays a few microseconds however many kinds there are.

The present benchmarks time a 20,000-row read and clip check with a peer on 127.0.0.1 asking for the station's state. That peer only sends when it expects a reply, and the clips in those lists lie in small folders. The busy-station case is not measured. In that case the clip check has to look through one folder of 20,000 files, and both links write regardless of whether they are being read. I want that case measured by wall time and by the main thread's CPU time, as the long-load test now checks it.

First, a fixture list in the Monday folder under the name 1200, built the first time it is asked for because writing 20,000 files is slow. I take the existing item lines, point them at a Library folder, and rename the clip in turn. One row in three names the file exactly ("Spot"), one names it in another case ("SPOT"), and one names a file that does not exist ("gone"). That way the check goes through its exact, case-insensitive and missing paths, all against the one large folder. The Library folder gets one file for each of ScheduleFile::kMaxRows rows.

The load benchmark opens two local peers. The relay peer sends a LOAD for that schedule first and then a REFRESH every 5 ms. The controller peer repeats a GPI state line at the same rate. I set sync on and point relayip and autoaddress at 127.0.0.1 with the peers' ports. I set userelay and automationon to false so nothing reconnects after I abort the sockets at the end of each iteration. Then I connect both, spin the event loop until both sides report connected, and only after that start watching the sockets, so the connection handshake does not count as waiting. Scanfiles is set as the clip-check starter. A console sink watches for "TAVRO DV: Scanfiles end." to tell when the check is over. Reopening the half-hour list between iterations happens with timing paused.

Across the iterations I keep the worst wall and CPU waits for each link and add up the lines written. I also report the one-minute load average from getloadavg, which needs cstdlib. A bad wall figure on a busy machine can then be read next to the CPU figure and the load rather than taken at face value.

The second benchmark is the console. With many missing clips, a check writes one line per missing path, and each line differs from the others. The console probably keeps track of the kinds of lines it has seen. If it does, the cost of a line may grow with the number of kinds it holds. I write 20,000 lines of distinct paths and time only the last thousand, where any growth would show most. I turn that into microseconds per line. Each round puts its number in the path, so later iterations add new kinds instead of repeating old ones.

None of this fixes anything by itself. It gives figures to check against the 50 ms goal and the per-line cost while the folder index, the pass budget and the console are worked on. The matching test should pin down the same thing for the relay and the automation link: lines went in and were read throughout, and no line waited past the limit. It should also confirm that every row of the list arrived.